Today an axis can only be calibrated by entering the values at the edges of the axis rectangle. In a scanned plot those edges rarely sit on a labelled value, but tick marks do. I want to click two ticks, type the number printed at each, and have the values at the rectangle's edges worked out for linear and logarithmic axes. Typed values should be read as they appear in plots, including a typographic minus sign and exponent notation. Ticks that cannot define an axis should produce no values and a reason, not wrong numbers.

The calibration code already maps pixel positions to values from an axis rectangle and the values at its low and high edges; calibrateY gives no value when the rectangle has no extent. Two ticks of known value define the same line, so the natural step is to extrapolate from them to the rectangle's two edges and produce low and high edge values that probably feed the existing per-axis settings. That reuses the current mapping instead of adding a second one. The result carries the two edge values, an ok() check, and probably a reason when it fails.

For a linear axis the values come from the slope between ticks: ticks at 100 and 300 with values 2 and 6, and edges at 60 and 340, give 1.2 and 6.8. For a log axis the same is done on log10 of the values, and I raise the results back to powers of ten. Rows grow downward, so for a y axis the bottom edge has the larger pixel coordinate and is still the low edge; passing 260 as low and 40 as high must give 10^-0.1 and 10^2.1. Failure cases: both ticks at one pixel position, both with one value, a zero or negative value on a log axis, and any result that is not finite, such as extrapolating from 1e307 over a few pixels.

Parsing the typed text needs care. I trim surrounding whitespace, turn a leading U+2212 minus into an ASCII one, and accept exponents in either case. The whole string must be consumed, so "3x" fails, a comma decimal fails, and empty or non-numeric text fails. Infinity is refused because it can't calibrate anything. Tests should pin each of these inputs and each failure of the two-tick axis.